Complex results often carry a meaningless leftover where the answer is really zero. The square root of -4 comes back with a real part of about 1e-16 (twice cos(pi/2) in doubles) instead of 0. Similar residues show up in i^2-type powers, exp(i·pi), rect(2, pi/2), and products or quotients whose parts cancel. The user sees a tiny number where there should be none. A part that is zero within the rounding of the operands should come out exactly 0. A part that is genuinely small, such as the 1e-20 in 1 + 1e-20i, must keep its exact value.

The current test for c_sqrt(-4) accepts the flaw outright. It checks the real part against 2 * std::cos(Module1::pi / 2), which is a small nonzero double rather than zero. That tells me the square root, and probably the power and exponential paths, go through a modulus and an angle. Any angle that should be exactly pi/2 or pi only lands near it in doubles, so cosine or sine leaves a residue of a few ulps times the modulus. The Cartesian operations have a different source of the same symptom. In (0.3+0.1i)(0.7+2.1i) the real part is 0.21 − 0.21, and in (0.1+0.3i)/(0.3+0.9i) the imaginary part subtracts two nearly equal products. Both leave cancellation noise.

A fixed absolute cutoff is the obvious fix, and it is wrong. Clearing anything below, say, 1e-15 would wipe out the 1e-20 in 1 + 1e-20i, which is a real value the user typed. The test must make that case fail loudly, with an exact check that the imaginary part stays 1e-20. The cutoff has to be relative to the magnitudes that went into each part. For the trigonometric forms, that means the modulus being multiplied by cos or sin. For sums and products, it means the terms being added before cancellation. A part is set to exactly 0 only when it is within a few machine epsilons of that scale. In 1 + 1e-20i the imaginary part comes from 1e-20 plus 0, so its scale is 1e-20 itself and nothing gets cleared.

The same relative test has to cover every operation that can produce these residues: c_sqrt, c_pow with both positive and negative exponents, c_exp, c_div, c_mul and c_rect. c_add should be checked the same way. The new cases include (-8)^(1/3). That exponent is not exact in binary, so the result should be close to 1 + i√3 without any part being forced. It guards against a threshold so loose that it starts eating real values. I want to keep the tolerance as tight as these cases allow.

Signs need a look. A snapped part may come out as −0, and that compares equal to 0, so the checks still hold. I should still make sure the display does not print "-0". The existing check that the imaginary part of sqrt(-4) is exactly 2 must keep passing. i^i = e^(−pi/2), with its near-zero imaginary part, should land on zero too under the same rule.

The tests should replace the old cos(pi/2) expectation with an exact 0. A table of cases should then check each result within 1e-15 and require exact equality wherever the expected part is 0. One separate exact check pins the 1e-20 imaginary part so small true values stay intact.